The host-locale test, like several other tests and the screenshot tool, drives the editor by calling its timerCallback directly, and other tests read its revealed flag and content the same way. This ties the tests to the editor's internals. Tests should drive and inspect the editor through one shared test-support route, so the editor's members can change without each test being edited by hand.

This test builds the editor through createEditorIfNeeded, casts it to PX04AudioProcessorEditor, and calls timerCallback itself before taking a snapshot. That only compiles while timerCallback is reachable from outside the editor. The editor tests and the screenshot tool reach into the editor the same way, through revealed, content and inputPeakShownDb. I'm gathering that access into one kqtest::EditorProbe helper in tests/support/EditorProbe.h, with tick, reveal, revealed, content and a few level readers. That way, the only test code that depends on the editor's internals is the probe.

Here the only edit is the include and swapping the direct call for EditorProbe::tick on the cast editor. The test's purpose does not change: one tick, then a painted snapshot, and then it checks that the process locale is still "C". Whether the probe gets at the editor through friendship or some other way still needs a look in the editor header.